The calibration plot shows only the measured counts per phase and the proposed levels. The detector's model, fitted to the scan, decides those levels, but the operator cannot see how well it matches the points. That makes a doubtful proposal hard to judge before applying it. The fitted curve should appear over each phase's points, dashed in that phase's colour. It should be replaced when a new fit comes in and left out when the fit fails.

Today the ScanPlot holds one QCustomPlot graph per phase, and reset() calls clearGraphs() before clearing items. Proposals now come from a DetectorFit, which ScanData::fit builds from the measured phases. The plot should draw that fit's fittedCurve for each graph's points. I use QCPCurve plottables kept in a member list, not extra graphs. Other code probably counts graphs as phases: showFit itself loops up to graphCount(), and the exports likely read graphs as measured data. So the graphs must hold the measured points alone. Because of that, reset() has to switch to clearPlottables() and empty the curve list. showFit removes the earlier curves before it adds new ones, and the curves stay out of the legend.

There are edge cases. A failed fit, or a phase that never got measured, yields too few points, so I skip any phase with fewer than two. On the logarithmic axis, a tail below half a count would only stretch the range, so I stop the curve there. The pen is phasePen, dashed, and wider than the data line, so the two stay visible where they coincide. A test should check that graphCount is unchanged after showFit, that a second call replaces the curves rather than adding to them, and that reset leaves no curves behind.